In the component_interface answers_by_slot test, the stream fed to state_reader is assembled in two mutating steps: a run of filler bytes, then an appended payload. I want it written as one constant, so the exact byte layout is visible at a glance and nothing can alter it.

Right now the test creates a std::vector<unsigned char> with 16 bytes of 0xAB. It then inserts the payload 3, 0, 0, 0, 'x', 'y', 'z', 1, 2 at the end before handing the vector to state_reader for slot 3. You have to run that in your head to know what the reader sees. The insert of an initializer list into a growing vector is also the kind of code some optimizing compilers flag with spurious overflow warnings, which is probably worth avoiding in a test that may build with warnings as errors. Spelling every byte out as a const literal removes the mutation and makes the buffer self-describing. A helper that concatenates filler and payload would only move the same two steps elsewhere.

The one thing that must not change is the content. The literal has to hold exactly sixteen 0xAB bytes followed by the same nine payload bytes, 25 in total. The assertions after the slot-3 call then keep meaning what they meant. Making the vector const means I still need to check that state_reader's constructor accepts a const reference and never writes through it.